The tileset currently keeps three full-size bitmaps: the normal one, a selected-highlight copy and a lit-highlight copy. This costs memory and setup time for every texture change. Highlighted tiles should be produced per cell when needed, and the fuzz target should check those cells.

Today the fuzzer asks whether a changed texture succeeds. It then checks that the tile width is even and that TilesetBitmap, SelectedTileset and LitTileset all measure (tile.Width + 6) * 9 by (tile.Height + 6) * 5. The two highlight variants are full copies of a sheet of 9 by 5 cells that mostly go unused. I am replacing them with an accessor that takes a cell position and a tavuri::TileMark and returns one marked cell. The fuzzer has to follow that API. It still checks the base bitmap against the full expected size. For marks, it checks that a single cell is tile.Width + 6 by tile.Height + 6.

The test should pin down both corners of the grid. Cell {8, 4} is the last column and row, tested with Selected. Cell {0, 0} is tested with Lit. Together they catch off-by-one errors in the cell offset and confirm that both mark kinds give the right cell size. Every remaining caller of SelectedTileset or LitTileset, probably the renderer, needs a look so it can move to the per-cell call. The branch that traps when a picture of at least 9 by 5 fails to produce a tileset stays unchanged.